Releasing a tVariant's buffers is done by separately written routines that disagree. One follows VTYPE_VARIANT pointers with no limit, so a self-pointing record or a two-record cycle can recurse without end. I want one clearing behaviour everywhere: chains followed, cycles stopped, freed pointers nulled.

This header declares tVariantClear, zero_record and set_wide_text, with definitions in the JSON conversion source. That tVariantClear is built on clear_record, which frees through the IMemoryManager, nulls the pointer and stops following VTYPE_VARIANT after 16 levels. The VARIANT conversion code declares and defines its own tVariantClear: it recurses on any non-null pvarVal with no depth bound and does not null the pointer it frees. CtVariant has a third copy that frees with std::free and stops at depth 8. Having two functions with the same signature is probably also a link hazard. The depth-limited, pointer-nulling version is the one to keep.

I will move it, with zero_record and set_wide_text, into one shared header and source. This header, and the VARIANT conversion header, will include it instead of declaring their own. CtVariant can clear through a memory manager that wraps malloc and free, and make_empty can use zero_record. The conversion path that consumes a buffer then calls tVariantClear instead of freeing by hand. A test should show three things. A VTYPE_VARIANT record pointing at a PWSTR frees that text and nulls pwstrVal. A self-pointing record and a two-record cycle both return true without running away. The records' types and pvarVal links are left as they were.